A server can keep one of our transfers busy almost for free. A body in chunks of a byte each makes the loader do work for every chunk, and its framing can take several times the body's bytes on the wire while the body stays within its size bound. A server that sends a byte now and then also keeps the transfer alive indefinitely, because the time-out only counts time without progress. I want the time-out to run from the transfer's start, the wire bytes to be bounded as well, and a chunked body to cost work per socket read, not per chunk.

Today the engine lets libcurl decode chunked bodies. `onData` is called once for each chunk, and it counts only the unframed bytes against `request.largestBody`. The time-out works from `lastActivity`, which `onHeader`, `onData` and `onProgress` push forward whenever anything moves. `deadline()` is that moment plus `timeoutInterval`. `armIdleCheck` relies on activity only ever moving deadlines later.

That leaves two problems. A body of one-byte chunks means one callback per byte and roughly six wire bytes per body byte, and none of the framing is counted, so a body just under the bound costs several times the bound on the wire. The time-out also resets on every trickle, so a server that dribbles never times out.

For the deadline, I make it whole. A `started` time is set when `takeCommands` adds the handle, and nothing moves it afterwards. I rename the idle machinery to `failLateTransfers` and `armDeadlineCheck`, with `deadlineCheck_` and `deadlineCheckDue_`. The early-return in the arm function still holds, because a check already scheduled at or before the new due time will look again then. The header's comments on `timeoutInterval` and on the engine need the same wording.

For chunking, I turn off `CURLOPT_HTTP_TRANSFER_DECODING` so that curl hands over the framed bytes once per read, and I unframe them myself. Counting calls would not help with curl's decoder, because it never shows me the framing. libcurl still parses the framing to find where the body ends and fails the transfer on bad framing, so my decoder only has to follow valid input. That means hex size lines, possibly with extensions that run to the line feed, chunk data followed by CRLF, and a zero-size last chunk whose trailer ends at an empty line; a lone CR doesn't count as content. Data can span reads and size lines can split across reads, so the decoder keeps its state between calls, and `left_` is 64-bit. Whether a response is chunked comes from its Transfer-Encoding header, which can be a comma-separated list that needs a case-insensitive match. After a redirect or an interim response, a new status line must reset both the flag and the decoder. A read that is pure framing produces no body bytes, so I skip the observer call then, but still call `deliverResponse`.

The bounds then cover two counts. `bodyBytes` counts unframed bytes against `largestBody`. `wireBytes` counts what curl hands over against `largestWireBytes(largestBody)`, which allows twice the body plus slack for the lines and trailer of a small body. For an unchunked answer the two counts are equal, so the wire bound shouldn't fire before the body bound does. `onProgress` has to report `bodyBytes` rather than curl's received count, which probably includes framing now that decoding is off. I'd still check how `CURLOPT_MAXFILESIZE_LARGE` behaves with decoding off.

The test should pin the one-byte-chunk case. The misbehaving server needs a behaviour that sends exactly the image bound as one-byte chunks and counts what it actually sent. The transfer must fail as `NSURLErrorDataLengthExceedsMaximum` long before all of it arrives. Ordinary chunked bodies and bodies past the bound must keep working as before. Tests worth having beyond that are a deadline test where steady trickling still times out, and a unit test for the unframer with splits at every boundary, extensions and a non-empty trailer.